The headless script runner reads some numbers wrongly. A whole number written as "+-5" is taken as -5 when it should be refused. `run` rejects a span so close to zero that double precision cannot hold it, such as 1e-400, when such a span should count as zero. Setting a single-precision value guesses "too small or too large" from whether a minus appears after the exponent mark, so a long mantissa with a small negative exponent can read as zero. Both kinds of decimal should follow one rule: values too close to zero read as zero of their sign, and values too large are refused.

In `wholeNumber`, `digits` looks like `text` with one leading plus stripped. Rejection then checks whether `digits[0]` is '+'. That catches "++5", but "+-5" leaves "-5" in `digits`, and `from_chars` accepts it. The script ends up with -5 from text that has two signs. What should be refused is a second sign after a leading plus, of either kind. I will test `text[0]` and `text[1]` directly, and "+5" and "-5" stay valid.

The decimal readers have separate, inconsistent handling of out-of-range results. `singleDecimal` reparses as a double when the float parse overflows or underflows. If the double parse succeeds, it compares magnitude with 1. If not, it falls back to asking whether a '-' appears after the 'e'. That fallback is only a guess: a mantissa of hundreds of digits with exponent -10 is huge, yet it would read as zero. `runSpan` is worse. On `result_out_of_range`, `from_chars` leaves `value` untouched, so it is still -1, `fabs(value) < 1` is false, and every tiny span becomes -1 and is rejected.

The real question on an out-of-range result is whether the magnitude is at least one. For a plain decimal that depends only on where the first significant digit stands. I will compute that from the text: count integer digits after the first significant one, count zeros after the point before it, then add the exponent. The exponent may have absurdly many digits, so I read it with saturation at a large bound using `std::min`, which needs `<algorithm>`. That way 1e-99999999999999999999 still counts as tiny, with no overflow. A decimal of only zeros never goes out of range, so the helper need not handle it. A place of 0 or more means too large; below 0 means too small, giving zero of the text's sign.

Rather than fix each reader on its own, I will write one template that parses to `float` or `double` and returns an optional. `singleDecimal` and `runSpan` then wrap it, each with its existing error message. The template also checks that `result.ptr` reaches the end, so a partial parse cannot pass even if `looksDecimal` lets something odd through. `runSpan` keeps its bounds 0 to `kLongestRunMs` and still turns -0 into 0. The user-facing message texts stay as they are.

Edge cases: the sign is stripped before `from_chars` only when it is '+'. A negative tiny value yields -0, which `runSpan` then reports as 0. Leading zeros before the point must not move the place: "007" is units-leading at place 0, "0.05" is place -2. With no exponent, the exponent is 0. While I am in the file, the class access specifiers and a few long expressions get reflowed to the formatter's layout, with no change in behaviour.

Tests should cover the following:
- "+-5" and "++5" are rejected as whole numbers, while "+5" and "-5" are accepted.
- `run 1e-400` and `run -1e-400` both run as 0.
- `run 1e400` fails with the existing message.
- A single-precision value set to 1e-50 reads as 0, and -1e-50 reads as -0.
- 1e39 is rejected.
- A mantissa of several hundred digits with exponent -10 is rejected, not zeroed.
- An exponent with twenty or more digits behaves by its sign: huge is rejected, tiny reads as zero.